The portfolio search tests have a small helper that runs a directory walk and records what it found and which directories it visited. It drops the per-find counts the observer reports and whether the search completed. As a result, the depth-first visiting test wires up its own observer and result variables by hand and repeats the helper's setup. The helper should capture everything a search reports, so tests can assert on counts and completion without duplicating boilerplate.

Right now the `Walk` struct builds `SearchOptions` from the filter and the excluded volume roots. It attaches an observer whose `visiting` callback appends to `visited`, then calls `SearchDirectory`. It never sets `observer.found` and throws away the boolean that `SearchDirectory` returns. So the test `VisitsEachDirectoryOnceAndReportsEachFindDepthFirst`, which has to check that `found` fires with 1 then 2 and that the search returns true, can't use the helper. It declares its own `visited`, `found`, `counts` and observer and calls `SearchDirectory` with default `SearchOptions{}` directly. That duplicates exactly what `Walk` does.

I'll give `Walk` a `counts` vector filled by `observer.found` and a `complete` flag holding the return value of `SearchDirectory`. I'll also update the struct's comment to mention the counts. I thought about giving `Walk` an overloaded constructor that accepts a caller-supplied observer. Recording the extra results unconditionally is simpler, though. Tests that don't care about them just ignore the fields, and the cost is one more lambda.

The rewritten test has to behave exactly as before. `Walk(r)` with an empty filter sets `options.limit` to false and leaves the excluded roots empty, which should match the default `SearchOptions{}` the test used. I should check that nothing else differs, such as a filter field being set from an empty string. The test still sorts `walk.visited` before comparing, because visiting order isn't pinned. It keeps the exact counts {1, 2} and the found list in depth-first order. The cancel test nearby probably needs its own observer with a cancel hook, so I'll leave it as it is.